Between plays, the audio output is suspended once it holds its small lead of silence, and it is resumed when the next play starts. This suspend-and-resume path makes the timing of the next play's sound depend on how the sound server restarts a stopped stream. The program's own record of when each position will be heard is shifted to match, and that shift is only a guess. The path also needs special cases in stopping and fading. The output should instead keep running on silence between plays, stay open and active, and tell when each new slice is heard from the same steady model it always uses.

Today, `readData` checks `restsAhead()` after each read. It returns true when nothing is unread, no loop or stop is pending, `heldAhead` has already been said, and the output's estimate puts the last handed byte within `restToleranceNs` of `idleAheadNs` ahead of now. When it returns true, `readData` posts a zero-delay single shot that calls `sink->suspend()` and records `suspendedNs`. `wake()` runs from `start()` and `replaceBuffer()`. It calls `output.pause()` with the time spent suspended, which moves every origin in `OutputDelay` later by that amount, and then it resumes the sink. A `wakes` counter keeps a stale posted suspension from firing after a slice has arrived. `fadeOutAndStop()` also has a shortcut for a suspended sink with nothing unread, because a woken sink would only wait for more to read.

All of this exists to save CPU. The removed comment says that a sink kept topped up asks for a few bytes about two thousand times a second. The price is that `heardAt` after a resume relies on an assumption: that the server plays on exactly where it stood, so that everything said before is heard exactly the pause length later. If the server drops or replays part of its buffer on resume, or resumes late, the first `sliceHeard` of a play is wrong. That first play is the one whose picture waits for its sound. The asynchronous suspend also carries its own bookkeeping (`suspendPosted`, `wakes`, the state checks in the lambda), and every entry point has to remember to call `wake()`.

I could try to make the resume more trustworthy. One option is to discard the delay model on wake and wait for fresh answers. That would cost exactly the thing `aRunningOutputTellsAtOnceWhenASliceIsHeard` exists to protect: being told at once when a slice is heard. So I am dropping suspension altogether. `readable()` already keeps the output `idleAheadNs` ahead and never hands nothing, so a running sink fed silence is a state the code already handles. The CPU cost of frequent small reads comes back. I accept that for now, and it probably deserves a separate look at how much the sink asks for, not a stop-start of the stream.

The pieces that go are `restsAhead()`, `wake()`, `suspendedNs`, `suspendPosted`, `wakes`, `restToleranceNs`, the posted suspension in `readData`, the suspended shortcut in `fadeOutAndStop()`, and the reset of `suspendedNs` in `openOutput()`. `OutputDelay::pause()` has no other caller once `wake()` is gone, so it leaves the header and source, along with its test `aPauseMovesWhatWasSaid`. The comment on `idleAheadNs` loses its paragraph about suspension. The comment in `start()` should say the output keeps running between plays, not that it merely stays open.

Edge cases stay simpler. With nothing suspended, `fadeOutAndStop()` always goes through `keepFadingRest()` and the normal stopping path, which ends when `readData` runs out. `replaceBuffer()` places the slice into a live window whose `handed` count is current. The `checkRanDry` logic still guards against a thread that was kept from reading. One detail needs a look: `restsAhead()` was the only user of `std::optional` and `std::abs` here, and the only reason for `QTimer` in the read path may have been the suspension. I will check whether those includes are still needed elsewhere in the file.

The tests change to match. `playsThroughTheDefaultOutput` should require that the sink is in `ActiveState` after the sound has played. After `fadeOutAndStop()` it should check that the buffer is still open, that `processedUSecs()` keeps advancing by at least 100 ms, and that the buffer stays healthy with no stops. The loop that counted reads over a second of rest no longer applies. `CountingBuffer` loses its `reads` counter, and that test can use a plain `AudioBuffer`. The remaining assertion is the one that matters: a slice placed in a running output reports `sliceHeard` at once.